When a scan uses several workers, the current scan item the client receives can jump backwards. A file from an earlier item may finish after a later item has already started. The client's item strip only moves forward, so the display goes wrong. Reports should never move the reported item back. Each scan item should be identified by where it stands among the scan's items.

The walker runs through the targets in order and hands each FileTask to the sink. A task carries only module and subModule to name its item. On the reporting side, a new item is detected when the module/subModule pair differs from the last one seen. With several workers finishing out of order, a late file from an earlier item looks like a change, so the reported item goes backwards. A plain pair comparison can't tell forward from back. Each task therefore needs an ordinal for its item. I compute it in the Walker constructor: targets sharing the same (module, subModule) get the same number, assigned in order of first appearance. Repeated targets of one item then count as a single item, not as new ones.

In Run, I wrap the sink in a lambda that stamps itemOrder on each task before forwarding it. That way WalkTree and WalkProcesses stay untouched. FileTask gains itemOrder, and ThreatFound must carry it too, copied over where threats are built. The reporter should advance only on a strictly greater order and otherwise keep the latest item. A test should check that a late report from an earlier item never regresses the item the client sees, and that duplicate targets share one ordinal.